Several UI test files each define their own near-identical fake user interface that records shown messages. The copies have drifted: some count wait cursors, some return a configurable Yes/No answer, one has a last-message helper. The tests should share one recording fake so they stay consistent and easier to maintain.

In this test file, an anonymous-namespace RecordingUi implements core::IUserInterface. ShowMessage appends the text to a QStringList, pushes the icon into a vector, and always returns Ok. The wait-cursor calls do nothing. The other test files carry their own variants. Some increment waitCursors in BeginWaitCursor. Some return a configurable answer (default No) when the buttons are YesNo. One adds Last(). One drops the icons entirely. I'll move a single fake into a shared test header in the ui_test namespace, next to the DialogControls helpers, and alias it locally. That way the test bodies keep saying RecordingUi unchanged.

The shared class has to be the union of all the variants: messages, icons, answer, waitCursors and Last(). For this file, the one thing that matters is the default for YesNo questions. It used to always get Ok, and the shared fake probably returns answer (No) for YesNo. I need to check that no test here asks a YesNo question and depends on getting Ok back. Running the existing suites unchanged should confirm that behaviour is preserved.